Every drawing primitive keeps its pick identifiers in a heap-allocated array of its own, even though nearly all carry only one, two or three (an atom, a bond, or a bond with its two atoms). Large molecules produce many primitives, so this means a lot of small allocations. Primitives with a few identifiers should need no separate allocation for them. Any number must still work, kept in the order given, and copies, clones and replacements must keep them intact. The atom/bond display tests that check which identifiers a line or cylinder carries must keep checking exactly the same values.

Today a primitive stores its identifiers as an `OIDArray` member. `GetOIDs` returns a const reference to it, and `SetOID` moves the array out of a `PickIds`, which is only a thin wrapper around an `OIDArray`. So every primitive built with identifiers allocates, including a plain sphere that has one. I want `PickIds` to hold up to three identifiers in a fixed in-place array, with a count. Only when there are more than three does it allocate, and then it puts all of them in a single heap block. `Primitive` then holds a `PickIds` directly.

I could keep `GetOIDs` returning `const OIDArray&`, but that only works if a vector is stored somewhere, which brings the allocation back. So `GetOIDs` returns a `std::span<const std::uint32_t>` over whichever storage is live, and `GetOID` takes the front of that span or 0 when it is empty.

`PickIds` needs its own copy and move operations. A copy must deep-copy the heap block when one exists. A move hands over the pointer and leaves the source with a count of 0. Assignment takes its argument by value. A default `PickIds` still carries a single 0. An empty initializer list gives a count of 0, so `GetOIDs` is empty and `GetOID` is 0. A list of exactly three stays in place, and four or more go to the heap.

A span has no `operator==`, so test assertions that compare `GetOIDs()` with an `OIDArray` stop compiling. A small test-support helper, `PickOIDs`, can copy a primitive's identifiers into an `OIDArray`, and that keeps the expected values readable. In this test file that affects three places: the two halves of a single bond line ({atom, bond} and {bond, atom}), the stick cylinder carrying {bond, a, b}, and the aromatic dash carrying only {bond}. The expected values do not change. The stick cylinder usefully sits exactly at the three-identifier limit. Other callers of `GetOIDs` that bind the result to `const OIDArray&` or rely on vector operations probably need a look as well.

In the display-list tests I want to pin down the layout edges. Five identifiers must survive `Add` and `Clone`. Replacing with four and with three must keep each exactly. `GetOID` on the clone must return the first identifier. A default `PickIds` must give {0}. An empty list must leave `GetOIDs` empty and `GetOID` at 0.